The synthetic test image generator computes red and green from position as floating-point values. On wider or taller images these pass 255 and are converted straight to a byte, which is undefined behaviour. The pixels should be deterministic on every compiler and under sanitizers, wrapping past 255 the way a byte does.

The fill loop sets p[0] to 20 + x * 1.7 and p[1] to 40 + y * 1.5. Both are doubles, and each is converted directly with std::uint8_t(...). In C++ a floating-point value whose truncation does not fit the target type gives undefined behaviour. It does not wrap. So once x or y is large enough, the pattern depends on the compiler and optimiser, and UBSan will probably flag it. Conversion to uint8_t from an integer type is defined modulo 256, so going through int first gives a defined result. Truncation toward zero is the same as before, because the values are never negative. The int stays well within range for any realistic image size. Clamping at 255 would also remove the undefined behaviour, but it would flatten the gradient, and wrapping keeps a varying pattern across large images. I'll add a short comment saying the wrap is intended.

The blue checker and alpha lines already produce small integer constants and need no change. I should check whether any expected checksums or reference images were made from large images under the old conversion, since those may change. A test should build an image wide and tall enough to pass 255 and check specific pixels against the modulo-256 values, ideally under UBSan.